The vendor-item document module hardcodes its unit lookup query, including the raw type key '60000000000302'. The issue and stock-in modules carry the same kind of copy. Lookup queries for basic codes should come from one shared definition, so a type key or query shape is maintained in one place and stays consistent across modules.

Right now kUnitSql in this file is a literal string. It selects ovno as UNITNO, ocname and oename from sp_getqxtype('60000000000302','ALL') ordered by ovno. The issue module holds an identical unit query. It also holds department and warehouse variants that differ only in the type key and the alias. Each copy embeds its key as a magic number, so a change to the procedure or to a key means hunting down every copy. I'm moving these to a shared basic_codes header that provides a builder taking a type key and an alias, plus named keys. Here I call basic_code_lookup_sql(kUnitTypeKey, "UNITNO") so the UNITNO alias stays what callers expect.

I'm making the same change in the issue and stock-in modules. There, warehouse lookups use a dedicated warehouse_lookup_sql(). The on-hand query's qxtypel join takes kWarehouseTypeKey. A test should check that the built unit SQL keeps the UNITNO alias, still returns ocname and oename, and is ordered by ovno. It should also check that kUnitTypeKey equals '60000000000302', so the dataset's rows don't change.